The in-memory uploader used by the pass tests files uploads where the real service never would. A file uploaded into "docs" lands at "/docs/…" and a top-level upload lands at "/name", when both belong under the sync's "/Sync" folder. Because of this, the fake cloud disagrees with what the engine expects, and two common cases have no test coverage: renaming a file inside a subfolder, and editing the same file on both sides. The fake should place uploads the way the service does, and both of those cases should be tested.

Today `MemUploader` builds the target path from `req.CurrentDir` alone. It prepends "/" when the folder is non-empty, and otherwise uses an empty prefix, so the file ends up at "/name". The real service treats the upload folder as relative to the sync's top-level cloud folder and adds that folder itself. The fake skips that step. Other checks in this file already read the cloud at keys like "/Sync/theirs.txt", so any upload made during a pass probably goes somewhere those checks never look. A later pass would then see the file as missing in the cloud rather than unchanged. I will make the fake always root uploads at "/Sync", with "/" + CurrentDir after it when there is one. The empty-folder case then yields "/Sync/name" and matches the keys the tests already use. I am hard-coding "/Sync" on purpose, since the fixture's cloud is already keyed that way. I will add a short comment saying the service adds the top folder, so nobody "fixes" the fake back.

With that in place I can pin down two behaviours. The first is a rename inside a subfolder. I write "docs/old.txt", sync, rename it locally to "docs/new.txt", clear the recorded changes and sync again. The decision for the new name must be `FileRule::kLocalMove`. The cloud change list must hold exactly one "move /Sync/docs/old.txt /Sync/docs/new.txt", with no upload and no delete. The old local name must not come back, and `Report.Moved` must be 1.

The second is an edit on both sides. I sync a base version, then change the local file and give the cloud a different, longer body. The pass must succeed with `Report.Conflicts` equal to 1. Each side must keep its own edit. Somewhere in the cloud there must also be a file whose name contains "(conflict " and whose content is the local edit. I search for that file instead of naming it exactly, because the suffix format may change.

Both tests depend on the uploader fix, since the first sync has to put "docs/old.txt" under "/Sync/docs".